When the downloader reuses a kept-alive HTTP connection, it can send the next request even though stray bytes from the previous answer are still sitting in the client's read buffer. The next response then gets misread. A connection should only be reused when nothing from an earlier answer is left unread.

Today `Target` decides whether to reuse the connection from `connectionReusable`, and then polls the socket with a zero timeout for readability. The poll only sees bytes still on the socket. Poco's `HTTPClientSession` reads ahead into its own buffer, so a surplus from the previous answer, or its end, can already have been pulled off the socket. In that case the poll reports the connection as idle and clean when it is not. The buffered count is available only through the protected `buffered()`, so I need a small subclass of `HTTPClientSession` that exposes it as a query. I declare it as a private nested `Session` in the header, define it in the source, and change `session` to hold one.

Once `Target` checks that query before polling, a buffered surplus forces a fresh connection. Construction switches to `std::make_unique<Session>()`. Other places that use `session` probably need no change, because `Session` is still an `HTTPClientSession`, but I should check them. A test should send a keep-alive answer whose extra bytes arrive in the same read as its body, then confirm that the following request opens a new connection rather than reusing the old one.